The grid's columns are referred to by bare numbers (0–8) across several places: the cell text, the sort-key mapping, the column-width code and the tests. They should be referred to by name in every one of those places. Otherwise a reader has to remember what "4" or "6" means. Reordering or adding a column then also means hunting down scattered literals that silently fall out of step.

Today CellTextWidths calls GridCellText with a literal 4 to get the archive name. It then fills widths[0] through widths[4] for name, size, type, date and "from". GridCellText switches on 0..8, and SortKeyColumn switches on 0..4. It maps to two file-local constants for raw size and raw time. Only kGridColumns (9) and kVisibleColumns (5) are shared. I will declare a single enumeration of the grid columns in the shared header. The five shown columns come first, then the hidden raw size, raw time, archive index and entry index.

I will derive kGridColumns and kVisibleColumns from the enumerators so they cannot drift, and drop the local raw-column constants. I am choosing a plain unscoped enum over an enum class. Column numbers still flow through int parameters and loops like the test's 0..kGridColumns loop, so implicit conversion is wanted.

In the width code, the enumerators replace the literal indices one for one, so the widths come out the same. The tests should keep checking every column's text by index and the named single cells.